The shared editor state carries two callback hooks, one that stops the grid view's "can this grid still be filled" check and one that hands out the fill window's options. Each is set and cleared by whichever object happens to own it. That is fragile and mixes concerns: the grid view also builds the marks' context-menu item itself. I want the feasibility marks to be self-contained. They should belong to the view, provide their own menu toggle, and read the fill options straight from the fill window. The option's behaviour and menu text should stay as they are.

Right now the marks object's constructor writes `st_.stopGridCheck`, and its destructor clears it. The fill dialog does the same with `st_.fillOptions`, and `gridChanged` calls that function or falls back to default `TFillOptions`. `GridView` keeps a raw `marks_` pointer and has its own `addFeasibilityMarksItem`, which builds the checkable "Mark the words that can no longer be filled" action. These hooks are global-ish state with set/clear pairs that must stay balanced. `EditorState` already holds a `fillDialog` pointer, so the options hook adds nothing: I can call `st_.fillDialog->options()` when it exists and use the defaults otherwise, as before.

I'll make the marks a child of the view: the constructor takes the `QWidget*` view as parent, and a static `of(view)` finds it with `findChild` restricted to direct children. This is instead of keeping the `marks_` member. The view only needs to create and connect the marks once, and no pointer has to be kept in step. The catch is that `of` dereferences the lookup unconditionally, so it is only valid on a view that built its marks. The doc comment says that. I'll also set an object name on the marks for inspection. The menu item moves into `addMenuItem(QMenu&)` on the marks, keeping the `PFeasibilityMarks` object name, the checked state from `enabled_`, and `toggled` wired to `setEnabled`.

Dropping `stopGridCheck` and `fillOptions` from `EditorState` means their users have to change. The fill dialog stops assigning the options hook. Whatever called `stopGridCheck` still needs a look. The word search judge also read `st_.fillOptions`, so it needs its own source of options, probably a function member it is given. While I'm here, I'll rename `TFeasibility::slots` to `wordSlots`. A member named `slots` probably clashes with Qt's `slots` keyword macro once Qt headers are included in the same unit. The survey code, the check tool and the feasibility tests all have to follow the rename.

Tests should pin down several things. The context menu still carries a checkable `PFeasibilityMarks` item whose state mirrors `enabled()`, and toggling it switches the marks. `FeasibilityMarks::of` returns the marks the view created. The check follows the fill dialog's options when it exists and the defaults before it does. The existing feasibility tests should pass unchanged apart from the `wordSlots` name.